Saving a file over an existing one is fragile today. The only way to overwrite is to truncate the file in place, so a crash or full disk can leave it half-written. Writing through a symbolic link can replace the link instead of its target, and the file's permissions or attributes get lost. I want a way to write the new contents beside the target, keep its access rights, and swap it in without ever leaving a broken file, on both POSIX and Windows.

The file layer currently offers three creation modes. OpenExisting, OpenAlways and CreateAlways all either reuse or truncate whatever sits at the path. renameFile refuses an existing target, and there is no way to find where a link points. A write-then-swap scheme needs a few more pieces. The first is an exclusive create that fails when anything of that name exists, with no link followed: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. I give that file mode 0600 so nobody else can write to the temporary before it gets its final rights. Its failure needs its own FileError, so EEXIST and Windows codes 80 and 183 should map to AlreadyExists rather than Other.

The second piece is replaceFile. On POSIX it is plain rename. On Windows it is MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The 9x line has no MoveFileEx, so there I fall back to delete-then-move, and the swap is not atomic. resolveLinks makes sure the temporary lands next to the real file: realpath on POSIX, and on Windows only a final reparse point, resolved through GetFinalPathNameByHandleW looked up at run time. copyAccessRights copies the st_mode bits on POSIX, and on Windows the read-only, hidden and system attributes. Tests should cover these cases:
- An exclusive create on an existing file fails with AlreadyExists, and so does one on a dangling link.
- A replace over an existing file leaves the new contents.
- An unlinked path resolves to itself.
- Permission bits carry over to the new file.